Picture loading is split. The home screen's panels load pictures through a login-only helper, while the Hall of Fame builds a QPixmap straight from a resolved content path. Picture loading should live in one shared place in the frame toolkit, so every screen reads content pictures the same way and the helper is not duplicated per screen.

In HomePanels::Stemmen_Click the voice portrait is loaded with HomePictures::pixmap on ContentTree::voicePortrait. A null pixmap hides Image_Docent, so a missing portrait leaves the box empty. HomePictures sits under login, which ties picture reading to the home screen. The Hall of Fame's Combo_Vak_Click works around that by calling QPixmap on Platform::content().resolve directly. I am moving the loader into frame/toolkit as Pictures, with the same pixmap and image entry points. Then this file, ChapterBrowser and WordSwitcher change only their include and their qualifier. That covers this file, ChapterBrowser, WordSwitcher, SpriteField and Form_HaOfFa. I am not patching each screen separately.

The behaviour that matters is unchanged. A missing or unreadable file must still give a null pixmap, because the setVisible(!picture.isNull()) check depends on it. A test should pin that a missing path yields a null pixmap and an existing one loads. I still need to check whether anything else includes login/HomePictures.h before that header is dropped.